When a contact sheet is requested, the audit tool keeps every sampled tile in memory until the end of the run, and only then copies them all into the sheet. For a large landblock this holds the tiles twice at peak. The sheet should instead be drawn as images are decoded, so each tile exists only once. The output and the too-large error must stay unchanged.

Right now TileCollector::add samples each image into its own byte vector and pushes it onto tiles_. Then render(), a const method, builds a ContactSheet and places every tile. At that point each tile exists both in tiles_ and in the sheet's pixels. A given_up_ flag stops storing tiles once they outgrow the largest possible sheet, but below that limit the duplication stays. My plan is to hold an optional ContactSheet and place each tile into it on arrival. When a new tile starts a new row, the sheet grows by one row of background cells. ContactSheet::add_row does this by bumping rows and height and resizing the pixels with the background colour. Its contract says the grown layout must be one that plan_contact_sheet accepts. So before growing I check that, and if the sheet would be too large I reset the optional, which replaces given_up_.

Because the sheet now moves out, render() becomes take() &&. write_sheet then takes the collector by value, and run_audit moves it in. take() has to report the sheet writer's size error when the optional is empty. It should probably also produce a valid sheet when no tiles arrived. Tests should pin down pixel-identical output against the old path for tile counts that end mid-row and exactly on a row, the empty case, and the size error once the limit is crossed.